When a partition sits inside another partition in a plan, a state change or blink on the outer partition overwrites the inner partition's own colours. The inner partition treats the outer colours as an edit to its own per-state pens and pushes them down to its rooms, so nested rooms show the parent's state and not their own. Each nested partition, even one nested very deeply, should keep its own state pens and show its own state.

ApplyToChild currently returns early only for a null child or for one with no Pen or Brush property to write. For every other child it looks up the "Pen" and "Brush" properties by name and writes the partition's current state colours into them. A nested TVektPartition has those properties too. Writing into its pen probably counts as an edit of the pen for the state it is showing, since another test says editing the pen or brush edits the state shown. The inner partition then applies the new colours to its own children, and the process repeats down the chain. So the outer partition's colours reach every level, and the inner partitions' stored sub-pens get changed as well. The fix is to skip children that display their own object. IsMonitorDisplay(child) covers that, and it is broader than checking the type against TVektPartition, so other display controls that show their own object are left alone too. Plain shapes such as TVektBox still take the colours.

The test builds a chain of 250 partitions, each holding a box. It records the first nested partition's sub-pen colours, sets the status, and runs BlinkTick on the outer partition. It checks that the outer box turns clNavy, that the first and last nested partitions stay pstUnknown with silver boxes, and that the sub-pen colours are unchanged. The depth of the chain also exercises a deep nesting level.